When an OpenRGB SDK client streams lighting frames, the window writes everything the user has edited but not yet applied, not just the lighting. Someone with half-finished key or macro edits sees them land on the keyboard without pressing Apply. Outside lighting writes should send only the outside change on top of what the keyboard holds, with the user's edits left unapplied and undoable.

Related: a profile applied from the tray, a profile key or the rules all look alike. The rules should back off when the user picks a profile, and a profile-key switch should get a desktop notification.

Today `WriteOutsideLighting` runs `change` straight on `state_.image` and then calls `StartWrite(WriteOrigin::kOutsideLighting)`. That path hands `state_.image` and `state_.snapshot` to `WriteChanges`. Since the image holds the user's unapplied edits too, each SDK frame also pushes those edits. If `FrameWriteNeedsBackup` says so, it first takes a backup through `BackUpBeforeWrite`, and if that fails it ends the sequence. The `TakeOutsideChange` call does keep the lighting out of the undo history, but the write itself does not separate the two.

What I want is a write target built from the snapshot, meaning what the keyboard holds, with only the outside change applied. That comes from a helper, `OutsideLightingTarget(snapshot, change)`, in `openrgb/OutsideLightingWrite.h`. The window still has to show the new lighting, so `ShowOutsideLighting` copies the target's lighting into the image against the snapshot, and `TakeOutsideChange` still keeps it out of undo. `StartWrite` sends that target instead of `state_.image` when the origin is outside. On success, `ConfiguratorState::FinishOutsideLightingWrite` settles what was sent into the snapshot, and into the image only where the user has no edit. It does not save keymap.bin, because no key setting went out. I considered keeping `FinishWrite` and accepting that the edits count as applied, but then the image and snapshot would agree on edits the keyboard never got. With the edits no longer in the write, the backup step loses its reason to exist, and the header already promises "without a backup", so I drop it along with the `SdkFrameBackup` include.

One edge case is the re-read path. When another program has written the keyboard, `StartWrite` re-reads and tries again. The target has to be rebuilt from the new snapshot, not from the stale one, so I keep `change` itself in `outside_change_` and call `OutsideLightingTarget` again inside `StartWrite`. That means `change` has to outlive the call. The signature takes the function by value, and the caller in the dialog captures `frame` by copy instead of by reference, because a reference would dangle once the SDK callback returns. The lambda captures `outside` so that the finish step picks the matching settle function.

The profile work comes along with this. `NoteProfileApplied` gains a `ChosenBy` (`kUser`, `kProfileKey`, `kRule`), with a `kUser` default so the session-bus and menu callers stay as they are. `ApplyLibraryProfile` passes `kProfileKey`. The dialog's rule hook passes `kRule`, and `on_profile_applied` forwards the value to a new `OnProfileApplied`. That function tells the automation about any choice that is not from a rule, and sends a desktop notification only for the profile key, since the rules already notify on their own. The benchmark also has to switch from copying into the image to building the target.

Tests should check that an outside write with pending edits sends only lighting bytes. Afterwards the image should still differ from the snapshot by exactly those edits, the undo stack should be untouched, and keymap.bin should be unwritten. A re-read between frames has to produce a target built from the fresh snapshot. For profiles, tests should check that a rule-applied profile never reaches `OnProfileChosen` and that only a profile key triggers the extra notification.